On Linux, finishing an installation is slow because every unpacked file and folder is flushed to the disk on its own, and each flush waits for a journal commit and a flush of the disk's cache. I want the final flush to be much faster while keeping the guarantee: the installation's marker may go only once every file is on the disk for good. A test should confirm that each file is flushed after its last write, before the marker goes and before the registry is written.

Today flushTree(folder) probably walks the tree and calls flushEntry() for each file and folder, opening each and flushing it. Each of those calls waits for its own journal commit and disk-cache flush, so the cost grows with the file count, even for files already on the disk. Running several per-file flushes at once, as the Windows backend does, would still pay for one commit per file. On Linux I replace the walk with a single syncfs() on a descriptor for folder, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The kernel then writes everything below folder with one commit and one cache flush. This also writes data that other programs left unflushed on the same file system, which should be seconds at most for an installation. An error while writing any file on that file system since the descriptor was opened makes syncfs() fail, so the result can be a false failure but never a false success. On success I report a "flushed all" lasting step for folder, so tests can see it.

To give syncfs() little left to wait for, I add flushWritten(QFile&). The writer thread calls it while the file is still open: it runs QFile::flush() and then sync_file_range() with SYNC_FILE_RANGE_WRITE, which only starts the writeback. EINVAL and ESPIPE mean the file system cannot start early, so I leave that file to flushTree(). Any other error fails the file. Because starting writeback does not make a file durable, the Linux flushTree() ignores onDisk, which only lets Windows skip files it already flushed. fileKey() here is just QDir::cleanPath, since Linux names are case-sensitive. The header, UnfinishedFolder::finish and the extractor's Flush option change with this. The test records the lasting steps, checks that each file's last write comes before a flush of that file or a "flushed all" for the folder, that this happens before "finished", and that "finished" comes before "registry".